The measuring tools still lean on program-wide globals: the tool step, calibration factor, foreground colour and pen width come from the app's drawing-state globals. The vertices of a polyline or polygon measurement sit in a shared polygon store owned by the image-window code and are copied in and out on every press and move. This ties the measure code to app and image-window internals. Measuring should take its drawing settings from the window it serves and keep its own poly vertices in whole image pixels. A new image window must still start with no poly measurement in progress.

Right now TMeasureController reads ToolState, CalibrationFactor, ForeColor and PenWidth as bare globals from app/DrawingState.h. For the poly tools, ToolDown and ToolMove call LoadToolPolygon before the core handler runs and StoreToolPolygon after it. These copy the vertices between state_->ToolPolygon and the shared ToolPolygon() from imagewin/SharedPolygons.h, as TFixedPoint, along with the Closed flag. DrawPolyRubber also clears and refills a second shared store, ShapePolygon(), converting through BitmapToControlFP.

The shared store exists only so that a new image window can empty it. That is a poor reason to route every measurement event through a global in another module and to sync two copies each time. The drawing globals are the same kind of problem: the measure code reaches past its host to settings that belong to the shell. The host already mediates readout, messages, the Draw switch and the fore colour. So I give TMeasureHost a Drawing() accessor returning TDrawingState, and ToolDown, ToolMove and DrawFigure take ToolState, CalibrationFactor, ForeColor and PenWidth from it. In ToolMove I bind a const reference named ToolState to d.ToolState so the existing step checks keep reading the same.

For the vertices, the controller's state becomes the only owner, and Load/StoreToolPolygon go away. I could keep the sync and just move the shared store somewhere neutral, but that keeps two copies and the equality check that skipped redundant rewrites. I also switch the vertices to integer TPoint in image pixels. Measurements are computed from the integers anyway, and fixed point only matters when drawing. The "new window starts empty" rule moves to the router's tool handler, which clears the controller's tool polygon when a window is created.

Drawing still goes through TPolygon32, so I need a conversion point. A small file-local DrawingPoint turns a TPoint into FixedPoint after clamping each coordinate to ±32767, which keeps it within what 16.16 can carry. View coordinates from BitmapToControl at high zoom could otherwise overflow. DrawFigure's polygon case and DrawPolyRubber both use it. DrawPolyRubber now builds a fresh local TPolygon32 per move, marked Closed = false explicitly, instead of reusing ShapePolygon(). It maps each vertex with the integer BitmapToControl rather than BitmapToControlFP, so sub-pixel view placement is lost. That seems acceptable for a rubber outline but is worth keeping in mind. The polygon's Closed state lives only in the controller now. The include of SharedPolygons.h becomes engine/Polygon32.h.

Other pieces must follow. The core measure tools' TToolFigure::Polygon and state ToolPolygon need to be TPoint vectors, and the state needs a ClearToolPolygon. TWindowHost implements Drawing() via the shell. If nothing else still uses SharedPolygons, it can probably go, though that needs a look. Tests reading ToolState or the shared polygon must read Drawing().ToolState and the controller's State().ToolPolygon instead.

Tests should pin down a few things. The tool step advances on press through the host's drawing state. Poly vertices accumulate in the controller as image-pixel points across presses and moves. Opening a new image window empties them. The tag tool still draws with the host's foreground colour and pen width and resets on a right press. A far-out vertex at extreme zoom should draw without wrapping.